When tag writing fails, MetadataWriterError flattens the cause into one English string, so a file-operation or FLAC error's structured message is lost. The sentence and the underlying cause should be kept as message data, so the error can be presented or translated without parsing text.

Today MetadataWriterError's factories (fileReplaceFailed, readFailed, artworkReadFailed) take a QString. The private constructor passes a plain text to qv::ServiceError. The writers call e.errorDescription() on a qv::FileOperationError or qv::FlacFormatError and hand over only that text. Whatever structure the cause had is discarded, and the prefix such as "Failed to read the audio file for tagging: " is baked in as English. Other service errors (FileOperationError, ConversionError, the artwork and library store errors) are moving to carry a qv::ServiceMessage. This class should do the same.

I'll make the constructor take a qv::ServiceMessage and give each factory a second overload that takes a qv::ServiceError. That overload builds the message with qv::causedBy, so a cause that has its own message stays as data. The QString overloads remain for callers that only have text, such as the artwork path. I'm adding overloads rather than replacing the string versions so those callers keep working. Each factory maps to its sentence: tagReplaceFailed, tagReadFailed or tagArtworkReadFailed. The FLAC and MP4 writers then pass the caught error itself.

A test should check that a wrapped FileOperationError keeps its inner message. It should also check that what() still reads as the English sentence followed by the cause.